The driver library lets you save a driver and pick it by name, with completion on the name field. Saving over an existing driver has to ask a Yes/No question first. An unanswered question must never replace anything. The test windows with a completion popup must also tear down cleanly.

MessageRecorder::show returns Ok for an OK box. When no scripted answer is queued, it returns Cancel. That covers RetryCancel and SaveDiscardCancel, but a YesNo question needs a refusal of its own. The message service is gaining YesNo, with Yes and No answers. The bare showMessage path without a service now returns No, and so does MessageLog. The recorder should match: with no queued answers, a YesNo message gets No and the rest keep Cancel. That way a test that forgets to script an answer never overwrites a saved driver. The scripted-answer path does not change.

deleteAllWindows collects every top-level widget and deletes each one through a QPointer. It counts on a child becoming null once its parent takes it along. A QCompleter's list view is probably a top-level popup, though, and the completer owns and deletes it itself. Deleting that popup directly from here fights with its owner, so the loop should skip widgets whose windowType is Qt::Popup. They go when their control's window is deleted. A test should open a window with the name completer showing, then call deleteAllWindows and check that nothing crashes or leaks.